The local service accepts more than it should. Any web page may call it and read its replies. Requests addressed to names other than this machine's loopback names are answered. The device confirmation form accepts posts from anywhere. Every endpoint reads up to the same large body before it checks who is asking or what was sent, and deeply nested JSON is parsed without any bound. The service should answer only its own loopback names and share replies only with the program's own pages. Each request should be checked from its headers, with its own body limit, before any body is read.

Today the service runs on httplib with a pool of 64 workers, one global payload limit of kMaxBodyBytes (32 MiB), and 30-second read and write timeouts. A pre-routing handler answers every OPTIONS request with permissive CORS headers. The post-routing handler sets Access-Control-Allow-Origin to "*", on the reasoning that no cookies are used. Nothing looks at Host. So a page whose own name resolves to 127.0.0.1 reaches the service under that name, and any origin can read the replies. The confirmation form at /device/confirm takes a code and an action from whoever posts it. Every body up to 32 MiB is read in full before the handler runs, even for endpoints that take no body or a tiny one, and before authenticate is called.

The root problem is that the service makes every decision after the body is in memory, under one size limit. It probably has no hook that runs between the headers and the body. I could try to bend its pre-routing handler into this, which runs before the payload is read, but the payload limit is still one for every request. Its fixed worker pool also means held-open streams compete with new requests. So I am switching the service to the new HttpServer on Boost.Beast. It gives each connection its own thread and its own read deadline, and it offers a header-check callback that chooses the body limit per request.

In this file, the route table becomes a per-route policy: method, path, expected body kind, maximum body size, and whether a session is required. The sizes are chosen per endpoint. /v1/messages keeps 32 MiB for its screenshots. Transcription gets 1 MiB, which covers 18 s of 16 kHz mono plus context. Small endpoints get a few KiB, or zero when they take no body.

check_headers then runs these checks in order. Host must be 127.0.0.1 or localhost on our port, compared case-insensitively; otherwise 421, and a missing Host gets 400. An Origin header, when present, must be the program's origin or our own; otherwise 403. Clients that send no Origin still pass. OPTIONS is answered here, with CORS headers only for the program's origin. Test-control paths get their own 8 MiB limit. After that, the body kind is checked against the media type, ignoring parameters and surrounding whitespace, and a mismatch gets 415. Session routes call authenticate so that 401 comes before any body byte.

For the form route, the caller must be our own origin. When Origin is absent I fall back to the origin part of Referer. The form also carries a token tied to the code, so code_state, confirm and deny must take that token, and device_page must render it. The sign-in store and the page code still need a look for those signatures. The post-routing handler sends CORS headers only back to the program's origin, always adds Vary: Origin, and logs unreadable requests, whose method is empty. The error handler becomes simpler. The server now decides 404 and 405 itself, and it reports why it refused a malformed request through Response::refusal, so the REMOTE_ADDR trick and the kLibraryHeaders filter in log_request go away. 431 maps to request_too_large. read_json switches to parse_json, which reports nesting deeper than 64 levels as its own 400. The DataSink and FormPart types replace the httplib ones, and bind uses the new server's bind.

The tests should cover each of these outcomes. A foreign Host gets 421, and a missing Host gets 400. A foreign Origin gets 403. A preflight from an unknown origin gets no Allow-Origin header. A form post whose Origin or Referer is not the service's own gets 403. The wrong content type gets 415. A session route with no session gets 401 even when a large body is declared. A body over its route's limit gets 413 without the body being read. JSON nested too deeply gets the nesting message. The unit tests should also pin down the target, boundary and multipart readers.